While the main window is minimised, its title follows the count. But a count title worked out just before the window is restored can still be written afterwards, so the restored window shows a number instead of its plain name. The minimised title should show the current count and be set only while the window really is minimised.

Today the count operations copy DisplayText under the lock: into CountRequests::Title, when EffectTitle is set, for the counting pass, the then-action and TimeUpWindowClosed, or into a local in RunCountOperation. The copy is applied later, without the lock, through ApplyCountEffects, often from the counting thread. Between the copy and SetWindowTextA the window thread can restore the window and set the plain title, and the stale count title then overwrites it. Copying the text earlier would not close that gap. The decision has to be made on the window thread, which is where a restore happens. So ApplyCountEffects drops its title argument. On the window thread it shows the title directly. From any other thread it posts a message, with an interlocked pending flag so a fast count does not flood the queue. The handler clears the flag, then re-checks WindowState under the lock and reads DisplayText there.

Title goes away from CountRequests along with TakeTitle, and CarryOut and the header comments change to match. The tests stop reading r.Title. They still pin down when EffectTitle is raised and how the minimised title is throttled. For time-up, the test checks that DisplayText is "0", since that is what the window thread will then show.